The comments in this fuzz target for AlertReceive, and in the test helpers that go with it, are long and explain at length. The header runs to four lines and a per-line note repeats obvious things. Trim them to short statements of what each piece does so the files read faster. Behaviour stays exactly as it is.

The target's header is four lines. It says that records come from the supervisor and match the input's length, with the size field set. It says there are two boards, one tracing, made once, and that an alert leaves an idle board unchanged for later inputs. Inside LLVMFuzzerTestOneInput, a comment on the malloc explains that the block is separate so reads past the end show up. None of this changes what the code does. The size check, the malloc, the memcpy and the write of size into block[0] stay as they are. I am folding the header into one line: alert records, exactly as long as the input, sent on two idle boards, one of which traces its alerts. The malloc comment goes because the code is plain enough without it. The short comment on the size check stays, since it explains the bound.

The same trimming applies to the sibling files, the board fixture, the process-resource helper and the hex-reader differential target. Their comments shrink, but their code does not change. Nothing here needs a new test. The existing fuzz and unit builds only need to compile and behave as before. The one thing to check is that no wording I keep claims something the code does not do.